The EtherCAT ESI step warnings are looked up in the language catalogue by bare numeric IDs, such as 1557, 1558 and 1559, that are defined privately inside this file. The same kind of local numeric constants are scattered across other EtherCAT screens, the CLI report and the save dialog. Catalogue text IDs should be defined once, under meaningful names, so that every caller refers to the same entry and a renumbering cannot silently go out of sync.

Today `ESI_Step_Warning` indexes `app.Lang_Strings` with three constants from an anonymous namespace. `Not_Comparable_Text` is filled with the `ConfigError` message. `Never_Written_Text` is returned when no record exists. `Other_Process_Image_Text` is filled with the record's `written_at` and its path when the digest differs. These numbers belong to the catalogue, not to this file. The sibling IDs 1555 and 1556 sit in the save dialog, and 1534 and 1535 are duplicated in both the table screen and the CLI. I would rather have a shared EtherCAT text header, included here, than keep copying literals or hoist the three into some unrelated header. Each ID then has one definition and a descriptive name.

I drop the anonymous namespace and use the named IDs `ESI_Not_Comparable`, `ESI_Never_Written` and `ESI_Other_Process_Image`. The control flow and the fill arguments stay exactly as they are. The other callers must switch to the shared names in the same step so that no literal is left behind. A test should pin that each named ID still resolves to the same catalogue string as before. A useful check is that each of the three warning paths still yields the expected filled text.